When a fill-in-the-blank (빈칸추론) result gives the original expression as a label followed by a bracketed value, such as "Original expression: <x>", the explanation leaves that piece out. The expression should appear however the model places the angle brackets, and the brackets themselves should not show.

In result가공_빈칸추론, the `original` pattern only matches when the whole label sits inside the brackets, as in "<Original expression: x>". It then keeps the capture group without the brackets. If the model writes the label first and the value in brackets after it, the pattern finds nothing. That piece is dropped, and if option_analysis is empty too, the explanation falls back to the raw text after "Answer:". I am dropping the leading "<" from the pattern and matching from the label up to the next ">" on the same line. Both layouts then match. Because the capture group no longer lines up with the text, I take the whole match and strip every "<" and ">" from it, rather than trying to build one group that covers both layouts.

Edge cases: with no ">" on that line there is still no match, the same as now. A value that itself contains "<" loses that character. A test should pass both layouts and expect the same "Original expression: x" line, with option_analysis joined after it.